When the collection-detail window (Tayrinti_tahsilat) opens, its grid gets filled from the server with no indication that anything is loading. The same goes for several other list windows. The window should show the same loading treatment our other lists use while its rows are fetched. Users then get consistent feedback and don't mistake a slow fetch for an empty or frozen grid.

Right now TahsilatAyrintisiAc builds the window and calls CallOnMainConnection directly. In that call it fetches Tahsilat(idno) and SanalposSiranoVer(idno), disables controls on TAH and copies the reader's table in. Nothing connects the fetch to cxGrid1, so the grid gives no feedback while it waits. Other list windows already go through the shared list loader, and I'm bringing these order and account screens in line with them. I'll wrap the existing CallOnMainConnection body, unchanged, in ListLoader(&window, window.cxGrid1, nullptr).loadHere. That way the disable/enable guard, the copy and the sirano assignment all stay exactly as they are. The loader just brackets them.

What to watch: sirano is captured by reference and read after loading to decide belgeyaz visibility, so loadHere has to run the callable synchronously. The name suggests it does, but I should confirm that. EnIyile also still runs after the fetch. The sibling screens (tumsiparisler, siparis detail, tekrar siparis, seccari) get the same wrapping. Where a boolean result mattered, it gets hoisted into a captured local. A test should check that TAH is populated and belgeyaz visibility follows sirano > 0 once the loader returns, and that the ControlsOn guard still re-enables controls if the fetch throws.